Settings are looked up only by searching upward from the working folder. Someone who wants personal settings that hold wherever they start the server has nowhere to put them. When that search finds nothing, the user's own settings folder should be read, under the same name the search used and judged by the same rule. A file the search does find still wins, and an absolute name is read on its own. The startup line should also say which settings files are in use. A server whose clients cannot learn its port should refuse port 0 from any source.

Today the settings file is found by walking up from the working folder for a relative name, or by reading an absolute name directly. Files others may write are passed over and the search goes on. Nothing after the search looks anywhere personal, so a user with no file above the working folder gets only defaults and environment variables. Port 0 is accepted: the config reports "from 0 to 65535", and the HTTP settings take port 0 too. For a server whose only clients are pages pointed at a fixed address, port 0 means listening somewhere nobody looks.

I want the user's folder to be a last place looked at, not a separate layer merged on top. That keeps one file obeyed, which keeps warnings and the startup line simple. So find_settings_file takes the user folder as a further argument and tries it only when the upward search leaves no file. Several edge cases follow from that. A file found above but passed over must not hide the user's own file, and the passed-over list keeps it. The user's own file is judged by the same ownership and mode rule and can be passed over as well. A name with a folder in it, like conf/App.toml, is looked up under the user folder the same way. An empty user folder, or an absolute name, means the search alone. The HTTP sources then carry user_settings_folder, load takes the folder, and the HTTP settings should probably record the file obeyed so that callers can name it.

The startup line is the natural place to name it. listening_text takes a list of settings paths and prints "no settings file", "settings from X", or "settings from X and Y". Those paths come from the working folder, the environment or the home folder, so they go through the same escaping as the log path. For the port, I make the lowest allowed port a parameter of extract_settings rather than hard-coding 1. Some servers can report where they listen and may keep 0. The config's server_port moves to 1 for every source, and the message text changes with it.

The tests should pin down several things. With nothing above, the user's Http.toml is used, with port 4444. A file above wins, with port 2222. OSTREL_HTTP_CONFIG=rel.toml is looked up in the user folder. An absolute missing name gives the default 42950 and no file, without falling back. With lowest set to 1, port 0 is refused both in the settings passed to extract_settings and in the environment, with the exact message for the environment. With lowest set to 0, it is still allowed.